When the connection string names a database on this computer's Firebird server ("localhost:PATH"), and the server happens not to answer at startup because it is still starting or is restarting, the program quietly opens the file through the embedded engine. If other workstations share that database through the server, this locks them out for as long as the program runs, and nobody is told. When a server is expected to serve the file, the program should not take it in-process on its own. It should open the file only when the user explicitly agrees.

Today `Database::resolveName` parses "localhost:PATH" or "localhost/PORT:PATH", checks `localServerListens` on that port, and returns the bare PATH whenever nothing listens. `open()` and `attachAhead` then hand Firebird that path, so the embedded engine takes the file. This is always the behaviour. The class comment even states it as the rule. The database class cannot tell a standalone local file from a shared one whose server is only momentarily silent.

The policy about whether a server is expected belongs to the caller, which knows the network mode, whether the port was named, and where the file came from before. So I am giving `Database` a switch, `setEmbeddedFallback`, with the field defaulting to true. `resolveName` and `attachAhead` take the same flag, also defaulting to true, so current callers keep their behaviour. I am also pulling the parsing out of `resolveName` into a public `localServerName` that returns an optional struct with port, path and whether the port was written out. Callers need exactly that parse to decide and to word a message, and re-parsing the string elsewhere would drift. The struct gets a `portNamed` field because naming a port is itself a hint that a server is meant. `<optional>` is needed in the header.

The attachment made ahead has to remember the flag. A fallback-off attempt must not be reused by a fallback-on `open()`, or the other way round, since they resolve to different targets. So the matching in `takeAhead` must compare the flag along with name and dpb, both for rethrowing an earlier failure and for detaching a mismatched attachment. The form code changes too. It skips attaching ahead when a server is expected but silent, so nothing grabs the file before the user answers. `LocalDatabaseFile` gains the flag. A confirmation dialog is added for opening alone.

Parsing edge cases need to stay as they were. A name not starting with "localhost" is not local. A missing colon is not local. Text between host and colon that is not "/" plus an integer is not local. An empty port part means 3050. Tests should cover those cases. They should check that `resolveName` with fallback off returns the name unchanged even when nothing listens. They should also check that an ahead attachment made with a different flag is dropped and not taken.